trenko's end-to-end tests against real servers do not yet cover the engine's newer abilities: listings by MLSD where the server offers MLST, the connect setting that turns MLSD off, synchronisation by date using MLSD's exact times, hosts given as bracketed IPv6 addresses in passive and active mode, and explicit TLS chosen by the `-tls`/`-cafile` switches or the `Tls`/`TlsCaFile` settings. We want tests for each of these, including a refused certificate and an unknown `-tls` mode. Without them, a regression in what trenko passes to the explorer, prints on the console or reports as an error would go unnoticed.

The engine now sends FEAT at login, lists by MLSD when MLST is offered unless `UseMlsd` is false, can run over explicit TLS, and is meant to reach IPv6 hosts. The engine's own tests exercise this against scripted and real servers, but nothing checks the whole trenko run: the messages the explorer receives, what the console prints, and how the registry settings and switches reach the engine. This file already runs trenko against vsftpd, proftpd and pyftpdlib, so that is where the new tests belong. It also has its own copy of `randomBytes`, identical to the one in the engine's real-server test. I'll move that into the shared `velmora::ftp::testing` helpers and use it from both places.

For listings, I need the lines trenko sends between `WM_SERVER_DETECTED` and `WM_LS_RET_ERR_CNT`. A small `listingLines` helper keeps the `WM_STD_OUT_CHAR ` messages in that range and strips the 16-character prefix. The engine test establishes that every server except vsftpd offers MLST. So on proftpd and pyftpdlib every explorer line should carry `type=` facts, and on vsftpd none should. Either way a line ends with " data.bin". The console must never show facts. It should print an ls-style line instead, so I'll check it with regexes for `-rw-r--r--` and size 5 before data.bin, and for a `drwx` line before sub. Then I write `UseMlsd` false under the Connect settings key, list again, and delete the value straight away, because `harness_` is shared across tests in the fixture. With the value off, neither name may come with facts.

Synchronisation by date is where MLSD makes a visible difference. I'll use a file last written at 2019-03-04 05:06 UTC (1551675960), set with `utimensat` on both the server copy and a local copy. LIST shows only the day and year for a file that old, while MLSD gives the exact time. So the `SameVersion (Date Local:04/03/00 05:06~Remote:04/03/00 05:06; Size Local:5~Remote:5)` line should appear only where MLSD is offered. A "Recieved" message (spelled as trenko prints it) should appear once on vsftpd and not at all elsewhere.

For IPv6 I'll start pyftpdlib with `--ipv6` so it listens on ::1 alone, and pass the host as `[::1]`. Machines without ::1 have to be handled: I'll read /proc/net/if_inet6 and skip when the loopback address is absent. pyftpdlib runs for any user, so a start failure is a real failure. For both values of the `Passive` setting, each with a fresh harness, I want a listing that names over-six.txt and a download that brings back its exact content. The console should show EPSV in passive mode and `EPRT |2|::1|` in active mode, which proves the extended commands were used.

For TLS I'll generate certificates with `makeCertificates` and start vsftpd with `--tls`. vsftpd needs root, so I'll skip when not root and fail when root. There are four checks. First, `-tls required -cafile ca.crt` lists secret.txt and the console shows AUTH TLS. Second, the settings `Tls`=2 and `TlsCaFile` do the same without switches. Third, pointing `TlsCaFile` at other-ca.crt ends the run with status 1, lists nothing, and reports error 45 starting "No secure connection: the server's certificate was refused". Fourth, `-tls sometimes` fails with the exact error 45 text naming never, offered or required.

Both new tests create their own directory under the temp directory, named with the pid. Each removes it once the server's scope has ended, so the server is stopped before its files go.